OnlineSession has grown too much bookkeeping of its own. It runs the desktop keyring call on a background thread, keeps the pending result and the context it belongs to, and holds the username and password that wait to be remembered after sign-in. It also tracks a host-name lookup and the request that waits for it. These scattered fields make the session hard to follow, and they make it easy to miss a spot where a secret should be wiped. The wanted outcome is the same user-visible behaviour: the same messages, and the same wiping of secrets and request fields. Each concern should sit in one self-contained place.

Right now OnlineSession handles the keyring itself. It holds a KeyringCall function, a mutable future, the action, the endpoint and the form editCount captured at start, plus savedUser_ and savedSecret_ for the login to remember. startKeyring copies the secret into a shared_ptr whose deleter wipes it, then launches std::async. pollKeyring checks wait_for(0), catches exceptions, and treats any of them as "not found". The lookup side uses a unique_ptr to platform::HostLookup and a lookupRequest_ vector. dropLookup resets both and wipes the fields. The wipes of savedSecret_ are spread across the destructor, poll, reset, pollLookup, forgetShownServer, forgetSavedLogin, startRequest and authenticated.

I will add two small components and give each one its own state. LoginKeyring owns the call, the task, the captured context and the held login. Its members are start, wait, running, take, action, hold, holdsLogin, heldUser, heldSecret and dropHeld. ServerLookup is built with settings_.lookupLimit and offers start(host, fields), active, status, address (already turned into text), request and drop. I considered making KeyringCall and the async launch helper functions in the session. That would still leave the lifetime and wiping rules split across the class. Putting them inside the component means its destructor or dropHeld can wipe the held secret, so the session's destructor no longer needs its own accounts::wipe(savedSecret_). The KeyringCall alias has to move somewhere the constructor can still take it. It probably belongs with the new keyring header, and the callers and tests that build the session need a look.

Member order matters. keyring_ and lookup_ are declared after worker_, and the constructor's initializer list follows that order. waitForKeyring is const, so LoginKeyring::wait must be const too, which means the future stays mutable inside it. Several behaviours must be kept exactly. take must return false while the task is still pending, and it must map an exception to an empty login. The context that applyKeyring compares against has to be captured at start, which is why start takes the endpoint, pin and editCount. Dropping a lookup must still wipe the request fields. The thread's copy of the secret must still be wiped once both sides are done with it. dropHeld has to clear the user as well as the secret, otherwise holdsLogin could report a stale login.

Tests should check the following. A keyring call that throws reads as "not found". A "load" result is ignored when the form was edited or the endpoint changed. A held secret is wiped after a reply, after a reset and after a failed lookup. A name lookup shows "LOOKING UP SERVER..." and then starts the worker with the resolved address. A failed lookup shows the invalid-address message.